Some lines in the glowmarsh unit tests run too long and are hard to read, including the ScanMotion SingleSteps test, which also carries a trailing comment about the derived block values. I want these tests reflowed to fit the project's line length, with the block-value comment made clearer, and with no change to what any test checks or how it behaves.

In SingleSteps, the call to deriveBlockValues(1.0f, 0.7f, 0.2f) has a trailing comment giving 83 taps and bounds of 456.7 and 1456.7. The loop ends with two long EXPECT_EQ lines. One compares std::tie of tap, direction and counter. The other indexes tapOffset by r.before.tap in two places. I will move the comment onto its own line above the call. Because the test passes block.spacing to deriveTapOffsets, I will add the spacing, 41.5, to the comment. I still need to confirm that figure against what deriveBlockValues actually returns. I will break the tie comparison across two lines with its arguments aligned. For the offset check, a local named `aimed`, set to r.before.tap, shortens the line more cleanly than wrapping a ternary.

The logic must not change. The index is the same, the keep value of -1 still means "compare against derived", and the order of assignments and calls stays the same. The other test files need the same treatment: wrapping long calls, hoisting expected values into locals, and in one spot replacing static_cast<std::uint32_t> with a functional cast of the same meaning. These changes only touch formatting and message text, so no new test is needed. The existing suite should pass exactly as before, and that is the check.